When a song's record holds a byte that one slot list has no instrument for, that slot and every slot after it show blank. Saving is then blocked for good. The user cannot see the rest of the record or fix the bad slot. Each slot should show its own byte, and only the bad slots should be blank. Saving should become possible once the user picks an instrument in every blank slot.

Today, when setListIndex fails for one slot, loadSongIndex blanks that list and all the lists after it. It disables saving and returns early. So the caption and the earlier slots show, the later bytes vanish, and the Mystic Quest lock on the last slot never gets applied. I'll blank only the slot that fails, keep filling in the others, and still lock the last slot when game.locksLastSlot is set. Saving is enabled only if every slot showed. A new slotPicked hook, run from each slot list's picked signal in the form, turns saving on once an image is open, a song is selected and no list sits at -1. A blank locked slot therefore keeps a song unsaveable, which is fine.

I'm also relaxing saveSongIndex's bound. It writes only the slot bytes, so it should reject only when the last slot byte, record plus slotRecordOffset(SLOT_COUNT - 1), is at or past the file length. The message needs the new wording too. Tests should pin down three things: blanks appear only where bytes are unknown, picking re-enables saving, and the locked-last-slot case stays disabled.